The "Database Statistics" window is only declared today. Its implementation is left open, so the command has nothing that actually runs. I want the window to open modeless and centred, with OK disabled. One second after it appears, it should check the primary server and then the backup. It should show every status step and result field in order, and enable OK only when the check is done. If the user closes the window while the check is still running, nothing should crash or hang.

The header today has only the static Open factory, the protected constructor and the stored DupesEndpoints, plus a placeholder saying the rest is up to the implementation. The check makes blocking calls to the servers, so it has to run off the UI thread. Its reports then have to reach the window safely, and they must keep working if the window has already been destroyed. I give the window a shared StatisticsDlgBridge holding a raw pointer to the dialog. The destructor clears it on the UI thread, so a late report finds null and is dropped. That avoids a QPointer being read from the worker thread. The reports go through a single relay that is never destroyed and that waits on its own mutex, rather than a blocking queued invokeMethod. That way every step is shown before the next blocking call, and a thread checker can follow the handshake. I delay the start with a plain timerEvent using kCheckDelay, not a QTimer object.

I also expose OkButton, StatusField and CheckRun so a test can watch the sequence. SetStatusText, SetFieldText and OnCheckDone are the UI-side receivers. The connection code needs free connect and close helpers so the check can reuse them with a WorkerRun. Tests should pin down the window's properties as it opens (modeless, no caption or system menu, centred) and that the first status appears about one second after it opens. They should check that OK stays off until the end and that the fields hold the right values for a live primary and a refused backup. They should also cover closing the window mid-check.